The zone view control, like the other framework controls, is tied directly to the concrete KwFrame class. It reaches into that class's public fields for the frame clock and the hover-hide delay, and it calls CFrame methods such as setCursor on it. We want every control, including the zone view, to depend on a narrower frame abstraction instead. That would let controls be hosted, and probably tested, without the full frame type.

Right now KwZoneView takes a KwFrame* in its constructor and hands it on to KwControl. It uses that pointer in two places. In startDrag it sets a hand or resize cursor, picking between them on moveMode. In onMouseUp it computes hideAttachedAt from frame->frameClock plus frame->hoverHideDelay, and then resets the cursor to the default. The base KwControl is moving to a KwControlFrame* that exposes accessors: clockNow(), hideDelay(), showDelay(), kitFrame() and so on. So this file has to follow or it won't compile. I'll switch the constructor parameter type. I'll swap the include of KwFrame.h for KwControlFrame.h, and add an explicit CFrame.h include, because setCursor now goes through kitFrame() and returns a CFrame*.

I could add a setCursor forwarder on the abstraction. But the other controls (table view, option menu) already route cursor and view calls through kitFrame(), so I'll stay consistent with them. The behaviour must stay exactly the same. Cursors are only touched when frame is non-null, and the same null check already wraps the hide-time computation. hideAttachedAt must still equal the clock plus the hide delay, so clockNow() and hideDelay() must return the same values the fields held. The call sites that build a KwZoneView with a KwFrame probably still need a look to confirm they now pass something that converts to KwControlFrame. A test should check two things after a drag ends: the cursor returns to default, and hideAttachedAt is the current clock plus the hide delay. It should also check that a frameless view does not crash.